The preferences store hands out GUI objects (a QFont for the text font and a QColor for the text colour). That ties the storage layer to the Qt GUI module. It should keep only a plain description of the text look and colour, and leave the building of fonts and colours to the GUI side. Every form that shows text must look exactly as it does today.

Today the preferences form, the popup note and the task form each ask the preferences for `TextFont()` (the task form passes it on to the send-email dialog) and, in `UpdateFontSample`, `TextColor()`, and get ready-made Qt objects back. I want preferences to expose only `TextLook()` and `FontColor()` as plain values. A small GUI-side header under platform will turn those into a `QFont` and a `QColor`. I could keep the QFont getters and add plain ones beside them, but then storage would still depend on the GUI types, so I am changing the callers instead.

In this form, `UpdateFontSample` and `FontClick` build the font through the conversion. The sample's colour goes through `ColorToQColor`. The rest of the logic stays as it is: the point-size fallback to `FontSize()` when `pointSize()` is not positive, the "size. family" caption, and the `S.ChooseFont` hook. The popup note still forces navy and an 8 pt bold title on top of the converted font. The other callers, and any tests that read the font or colour from preferences, still need a look. A test should check that the sample caption and palette colour match what preferences hold. It should also check that the desktop default shows when no font has been chosen.